The nozzle selection screen gives the flow per nozzle and a lower/upper flow range, but it does not say which nozzle size to fit or at what pressure. Users then have to look that up in a paper chart. The screen should show the standard nozzle sizes, each with its colour. For each one it should give the pressure needed for the calculated flow, allowing for liquid density and a chosen lowest and highest pressure. It should pick out the recommended size and explain the choice. The chart must update when those inputs change, clear on Reset, and never scroll or clip at any font scale.

Today `calculate` runs `NozzleSelection` on the rate, speed and spacing fields. It writes the flow, then does a nested `applyOutcome` for the range, which can still fail after the flow has been shown. `reset` clears six fields. The window's client size is fixed at `x(8400)` by `at(5160)`, and the heading is centred over that size. Nothing turns the flow into a pressure per nozzle size. The core side probably has this worked out in `NozzleChartFor`, fed by the flow, density, lowest and highest pressure texts, so my job is to show its result and not recompute anything in the screen.

I'll put a group box, "Nozzle chart", beside the range column. It gets three captioned entries: density with the hint "Water is 1.0", and lowest and highest pressure. Their defaults are 1.0, 1.5 and 5.0, and they are bound through `bindInputs` so entry errors are reported the same way as elsewhere. Under the entries goes a table with one row per entry of `kNozzleSizes`. Its columns are a colour swatch with the colour name, the size name, and the pressure in bar. Under the table a wrapped bold label carries the recommendation line. A separate dialog would hide the answer behind another click, so the chart sits on the same window.

I won't use resize-to-contents for the table. The widths would jump whenever the recommended row turned bold, and a scrollbar could appear. Instead I measure each column's widest text in a bold font: the headers, every colour name plus the swatch, every size name, and "above range" and "below range", which are probably what the core puts in out-of-range cells. Then I fix the row height, turn both scrollbars off, and fix the table's size so every cell shows. The layout checker gains a rule that a `QTableWidget` must have a scrollbar maximum of zero. The recommendation label gets the table's width and a minimum height of three lines, so a long line doesn't reflow the panel when it arrives. The window's client size grows to the panel's right and bottom edges plus `at(360)` when it needs to, and the heading is recentred on the new width.

For updating, `updateChart` always clears first, so stale pressures and a stale highlight never outlive a failed input. It then passes the outcome through `applyOutcome`. On success it fills the pressures. Where a row's fit is not `ChartFit::Inside`, it adds a tooltip giving the actual pressure to two decimals with the user's decimal separator, so the number can still be read. The recommended row becomes bold on a pale green background. The chart reruns on `editingFinished` of the three new entries. It also reruns after `calculate`, but only when the selection itself succeeded. That relies on `applyOutcome` returning whether the outcome succeeded, which I need to confirm. Reset clears the chart along with the fields.

An empty or bad flow field is an edge case. Editing the density before any calculation will surface an error through the usual path, and that needs a look to make sure it isn't too noisy. The swatch size comes from the font height, so it scales with the font. The tab order gains density, lowest, highest and then the table, all after Reset.

Tests should pin down several things: the default entry texts; the tab chain after `resetButton`; that a valid calculation fills every pressure cell, bolds exactly one row and sets a recommendation; that out-of-range rows carry a "bar" tooltip; that Reset empties pressures, tooltips and the label; and that the every-screen layout check at scale 2 reports no hidden table area or squeezed controls.